Right now, writing one of the echo's right-channel percentages with nrctl set (module 2, indices 0x0B, 0x0C, 0x1C, 0x1D) does not send it the way the echo page does. The page sends the raw signed byte together with the matching sample word. The command-line write should produce the same device state as the page.

The encoders file already has SetEchoRightPredelay and SetEchoRightDelay. They take a channel and a percent. For channel 0 or channel 1 they write the sample word the echo page would send, at index 0x0F or 0x20 for the delay. The set command goes through the parameter table's value type, though. For these four pairs that type is probably a float, but the device stores a raw signed byte, and the sample word never goes out. I want a single dispatcher, SetEchoRightPercent. It maps (module, index) to the right encoder and channel: 0x0B and 0x1C go to predelay for channels 0 and 1, and 0x0C and 0x1D go to delay. It returns false and sends nothing for any other pair, so the caller falls back to the normal one-word write. This is better than teaching the set path about echo time, because that logic already lives in the encoders.

The set handler needs to call this after the range check. The help text should say these pairs go out with their sample words. A test should confirm that each of the four pairs sends the byte plus the sample word for the right channel, and that any other pair returns false.